A rename rule can make new names absurdly large. A short name with a replacement that expands every match, a pattern that matches the empty string at every position, or a long insert can each multiply the name's size. The whole oversized result is built and kept for every row, so a large list can use far more memory than a list of real names. No usable name is that long anyway. Each step that builds a name should stop once the name clearly cannot be valid. Such a row should be refused as too long, and the rows after it should keep their counter numbers.

Today `ReplaceStep::Apply` builds the full result in all three working modes. In Plain mode it calls the general `ReplaceAll` from the string helpers whenever `find_` occurs. Glob mode goes through `Glob::ReplaceAll`, and Regex mode goes through `CompiledRegex::ReplaceAll` with the per-name `PatternWork` budget. Each of these loops over the matches and appends the gap and then the expanded format, with nothing checking how large `out` gets. The regex budget limits matching work, not output size. So a replacement text hundreds of characters long, applied at each of many matches, is assembled in full before anyone can reject it.

Checking the length after each step would give the right verdict, but the memory would already be spent. I want the builders themselves to stop. `Apply` gains a `limit`, and the pipeline passes `kMaxNewNameLength`. Glob and regex `ReplaceAll` append through `AppendWithin` and hand the limit on to `AppendSubstitution`. Once `out` passes the limit, they cut it to `limit + 1` characters and return. That extra character is the signal: the pipeline only has to test `name.size() > kMaxNewNameLength` to know the row is too long. It does not need a separate flag from every step. For Plain mode I write a small bounded copy of the string-helper loop instead of changing the shared `ReplaceAll`, which other callers use unbounded. Its reserve is capped at `limit + 1`, so even the up-front allocation stays small.

Some details need care. The regex version must still return true when it stops at the limit. That way `Apply` swaps in the cut result, and a budget overrun, which leaves the name unchanged, stays distinct from a length overrun. The defaults are `npos - 1`, so `limit + 1` cannot wrap for callers that give no limit. The resize after `AppendSubstitution` matters because the substitution may stop somewhere past the limit; cutting to exactly `limit + 1` keeps the signal uniform. The early `name.find(find_)` check in Plain mode stays, so a name with no match is not copied.

Outside this file, insertion needs a bounded form, since prefix, suffix, position and anchor inserts can also overshoot. `ComputeNewName` checks the size after insert, after replace, and after delete plus conversion. A row that fails returns a name of `kMaxNewNameLength + 1` characters. The counter must still advance on that path so the following rows keep their numbers.

Tests should cover these cases:
- A plain replacement whose result lands exactly at 1024 characters is accepted, and one character more is refused.
- A regex with empty matches on a long name gives a result of exactly 1025 characters.
- The same holds for glob.
- A regex that runs past its budget still leaves the name unchanged.
- In a multi-row list, a too-long row between two normal rows does not shift the counter values of the rows after it.